The MasterScreen test file does not match the project's formatting rules. One include pair is out of alphabetical order, and one setActiveSubWindow call is wrapped although it fits on a single line. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging it.

The includes in this test are otherwise kept in alphabetical order, but QMdiSubWindow sits before QMdiArea. A sorted-include rule in the formatter would flag that. In the test about a renamed reference showing on the open table screen and in its history, the call that activates the table's subwindow, setActiveSubWindow on the result of qobject_cast<QMdiSubWindow*>(tables->parentWidget()), is split across two lines. The joined line probably fits within the configured column limit, so the formatter would put it back on one line.

I will reorder the two includes and join the call, and leave everything else as it is. This is pure formatting. The test still activates the same subwindow, flushes, resets pgcPadrao to index 0 and clicks sbtHistorico. No test assertion needs to change. The only thing to confirm is that the formatter reports nothing for this file afterwards and that the test still builds and passes.